Building a decoder or an encoder block relies on positional brace lists, so callers must spell out trailing fields. That aggregate form also zero-fills large scratch arrays on every call. Both types should be built from their real inputs alone, with the same behaviour.

Decoder and EncoderBlock are aggregates today. Decoder{h, frame} fills the reference members, and Ring, the TypeLoops reference and SegmentIndex come from default member initializers that read h and frame. Writer builds its block as {ring_, blockLoops(), u_, o_, 0, {}}, naming n and s by position. That breaks quietly if fields are reordered. Aggregate initialization also value-initializes every member left out that has no default member initializer, so stage, table and sample are zeroed each time, probably for nothing. I am giving each type a constructor that takes only its inputs. n and s get default member initializers of 0 and {}, matching what Writer passed. Decoder keeps its declaration order (h, frame, ring, loops, index), so using h and frame in the later initializers stays well-defined.

The risk is that stage, table and sample are no longer zeroed. I still need to check that Decoder writes table and stage before reading them, and that EncoderBlock reads sample only below samples. The three Decoder call sites and Writer switch to parentheses. Round-trip encode/decode tests, plus a sanitizer or valgrind run, should pin down that nothing reads the uninitialized scratch memory.